The metrics endpoint's access check currently waits on the daemon lock to read the cluster's overlay network. While a long commit or adoption holds that lock, metrics scrapes stall. Metrics, like health and state, should answer without ever waiting for the daemon lock.

Today RequireMetrics calls srv.Read under the daemon lock and copies two things out. The first is the normalized metrics_access mode from cluster_config(). The second is the overlay network derived from the state's network_cidr. Only after that does it test "any" or IsAllowedByMode. So any long-held write lock delays every scrape. The server now publishes a frozen Snapshot before each state change releases its lock, and SnapshotShared takes only a tiny lock of its own. Health and state already read from it. I can read network_cidr from srv.SnapshotShared()->state() instead of going through Read.

The config read moves outside the lock as well, as health already does with node_config. I should probably check that cluster_config() is fine to call without the daemon lock. I only need to fetch the snapshot when the mode is not "any"; short-circuiting gives me that.

A test should pin two things. First, a metrics request completes while a writer holds the daemon lock. Second, the overlay check follows the latest committed network_cidr.